When a node with many households is opened, the main window loads and shows the whole list at once, in both the grid and the icon view. At the top node this is slow; today the user only gets a warning to be patient. Large views should show their first rows at once and bring in the rest as the user scrolls, in a stable order. The household count and the footer sums must cover the whole view from the start, not just what is on screen. Sorting by a column title should not act on a partial list.

Right now `loadNode` calls `loadHouseholds` for the whole node and hands the full `ResultTable` to `showHouseholds`. That function builds every icon-view item and calls `DBGridEh1->setData` with all rows. The cost grows with the size of the view, and the top node is the worst case, which is why the "最顶层节点数据量比较大" prompt exists. The order is also loose. `loadHouseholds` sorts by the six address parts only, so two households that differ only in 联系地址 can come back in either order. `searchHouseholds` has no order by at all.

I want the window to hold a cursor over the view rather than the view itself. It fetches one page up front and further pages when the grid or icon view asks for more. I'll use keyset paging rather than offset paging. Each page continues after the last row's key, so later pages don't re-scan what came before. The key has to be a total order, so I append 联系地址, which is unique within a year, after the address parts.

NULL is the catch. The two engines put NULL at opposite ends of a sort, and a NULL never compares equal to anything in a keyset comparison. So I'll order and compare on coalesce(column, '') for every key column. That keeps the page order and the "after this row" condition consistent on both engines. Sharing one order between `loadHouseholds`, `searchHouseholds` and the paged queries means that pages joined together equal the one-shot query exactly.

Totals can no longer come from summing the loaded rows, so the pager also needs an aggregate over the whole condition: household count, area and fee. The grid's footer for 供热面积 and 热费金额 takes those fixed values. The count in Label20 uses the whole view's count too.

A column-title sort over a partial list would mislead, because it would sort only what has arrived. So the grid ignores `biaoti_paixu` until there are no more rows. The icon view and the grid share one pager, so both grow together and stay in step.

If fetching a later page fails, the error is shown, and I drop the pager so that every scroll doesn't retry and re-raise the same error. The search path and `loadNode` both need to switch to the new `showHouseholds`.

The window test should insert more than two pages of households beyond the fixture: 2 × kWindowPage + 100 rows, with every seventh having a NULL 楼层. It then checks several things.
- After loading the top node, exactly one page is shown in both views.
- Label20 reports the full count, and the fee footer equals the sum over the full `loadHouseholds` result.
- A title click leaves `sortColumn` empty at that point.
- After scrolling to the bottom a bounded number of times with events processed, both views hold every row.
- The addresses in both views match the full query's order.
- The footer is unchanged, and a title click now sorts.

Alongside it, the engine test should join pages of sizes 1, 2, 5 and 100 across the view kinds:
- a node with all statuses,
- a building filtered to owing households,
- an archived year,
- a name search.

In each case the joined pages must equal the whole query, with NULL rooms and two households that share every address part but 联系地址. The totals must match the whole view.